The tests for the SQLite statement wrapper and for paged recordsets leave several behaviours unpinned. Nobody checks how each kind of QVariant is bound and what type comes back when read, including the many kinds of null. Nobody checks that asking a recordset for a row or column out of range gives an invalid value. Nobody checks what a paged recordset shows when a row it has not yet fetched is updated or deleted after a requery. These cases should be covered so that later changes to binding or paging cannot quietly alter them.

The Statement tests check parameter counts, multiple statements and bad SQL, but not the binding of each value type. I want a single table-driven check. I bind each value to `?1`, select `typeof(?1) || ':' || quote(?1)` next to `?1` itself, and record the SQLite storage class, the quoted literal, and the metatype name of what `value(1)` returns, with a null marker. The list covers a default QVariant, a null and an empty QString, a null and an embedded-zero QByteArray, null and real QDate, QDateTime and QTime values, a bool, a double, a 64-bit integer, an unsigned int and a QUrl. Every kind of null should reach SQLite as NULL and read back as a null QString. The empty string must stay text `''`. Dates and times should be stored as ISO text, times and date-times with milliseconds. The bool and unsigned values should come back as integer qlonglong, and the URL as text.

One edge case I include on purpose: each iteration calls `run` while the previous row is still pending and unread. The loop therefore also confirms that re-running a statement resets it cleanly. I use QVERIFY2 with the statement's error so that a failure shows the message.

The randomized paged-versus-whole test draws its row and operation from the RNG at every step. I want the first step fixed to the first row with operation 0. Per the new comment, that is a delete of the first row before any delete has shifted it. This makes sure the edge at row zero is exercised no matter what the seed produces. `x` stays random, so the rest of the sequence keeps its variety.

I also add a check after each step on paged, whole and the paged snapshot. `valueAt(RecordCount(), 0)`, `valueAt(-1, 0)` and `valueAt(0, 4)` must all be invalid. Running this every step, rather than once, means the bounds are tested while counts are shrinking and growing and across the periodic snapshot Requery. Column 4 is one past the columns this test's rows seem to use. I should confirm that against the query before relying on it.

The final part covers staleness. After requerying both recordsets, I take `last = RecordCount() - 1`. I update the p1 name behind the last row's `valueAt(last, 3)` to 'late' and delete the g1 row whose key is `keyValue(last - 1)`. The whole recordset already holds every row, so its rows serve as the baseline. The paged one has probably not fetched that page since the requery, so it should show what is stored now. The deleted row should show its key alone with the other fields empty, and the last row's old name should be replaced by 'late'. I build the expected list by editing `rowsOf(whole, last - 1)` in those two places and compare it with `rowsOf(paged, last - 1)`. This depends on how `rowsOf` lays out its entries. I still need to check that indexes 2 and 3 really are the deleted and updated rows' lines, and that the name text occurs only where I mean to replace it.

No library code should need to change if the current behaviour already matches. The AtomicFile test elsewhere gains one more temp-file name in its "gone" list, which is separate from this.